The design table reports only the single best pitch ratio for each blade count. It does not show how flat the efficiency optimum is. A designer often wants to choose the pitch for other reasons, such as cavitation margin or engine matching, and needs to know which pitch ratios stay close to the best open-water efficiency. Add two columns after eta0 that give the lower and upper pitch ratio of the band within 0.5 % of the best efficiency. Failure rows must keep their status in the last column, so every row still lines up with the header.

Today `tableRow` builds a successful row from a fixed array of fifteen numbers. The best candidate supplies PD, D, N, J, AeAo, Rn, KT, KQ and eta0, and the powering supplies T, Q, PDelivered, etaH, etaD and PePD. Each value is written through `shortest` with a trailing comma. When the result is a `DesignFailure`, the row instead pads with 18 commas, one per numeric column including largestPD, within and neededAeAo, and then writes the status. `designTableHeader` names those columns. The header string, the values array and the padding count have to agree exactly, and nothing enforces that.

The flat-band limits are available on `Design` as `flatFrom` and `flatTo`. I place them right after eta0 in the values array because they describe the open-water curve of the best candidate, and they belong before the powering figures. I name the columns flatPDFrom and flatPDTo in the header. Two more numeric columns mean the failure padding goes from 18 to 20 commas. If I forgot that, every failed row would put its status under within. I also turn the long packed initializer into one value per line and add a comment on the band's meaning, so the column order is easier to check against the header.

The grid variant of the header, with the D and Vs lead columns, changes with this one. Its test expects the new column names and the longer run of empty fields before the "M6103 divide by zero" status. Tests should pin the exact header text for both the single and the grid tables, and a failure row's comma count. A successful row's band values should also be checked to lie around the best PD. Other readers of these CSV files that index columns by position probably need a look.